The advisor and analyse tests take too long, because each one runs the search with large playout budgets. The command-line tests for `advise` and `analyse`, and the advisor unit tests next to them, should run quickly. They must still check the same things: the line replays to its score, a seed repeats, results are deterministic across thread counts, and the output has the right shape.

The command tests start the tool as a subprocess. For each of two settings codes they run `advise` with 200 playouts and a seed. Then, for threads 1 and 2, they run it twice more at 300 playouts and compare the output lines. The analyse test runs 100 playouts on every move of a saved game. None of these assertions depends on how good the search is. They check that the line replays to the reported score and reaches "over 1", that the exit code is 0, that analyse prints five lines, and that two identical runs print identical lines. So the budgets only add time. I'll drop them to 40, 50 and 30. Those are still enough for the search to produce a non-trivial line.

The advisor unit tests change along with these: 200→60 and 300→80 there. The exhaustive-optimum test also gets a smaller leaf limit and budget, and its back-off window moves from 5–9 to 4–8 so that complete searches still fit under the smaller limit. The determinism checks stay exact-equality comparisons, so they keep pinning reproducibility by seed and thread count. The replay check keeps pinning the honesty of the score. What I should watch is that none of these small budgets leaves a line empty or too short to reach the game's end.